The screenshot session captures the tools, quote, engines and shell windows, but nothing of the chart area. The main page now sits inside a chart container that can switch to a contract's K-line chart. Those chart views should be captured too, so their look can be reviewed and checked for regressions like the other windows.

RunScreenshotSession builds a registry and lets each area register its captures. The current order is tools, quote, engines and then shell. Shell goes last on purpose, because its reconnection notice keeps timers running. GrabAll then writes every capture into the directory and collects the names that failed. The main page has changed: CChildView now builds a CChartContainer that holds the quote grid and the side panel, and it exposes that container through Container(). The chart module has no registration hook in this session yet, so none of its views appear in the output. I'll include the chart module's screenshots header and call RegisterChartScreenshots right after the engines module and before the shell module. That keeps the shell module's timer side effects from disturbing the chart captures. I still need to write the chart module's registration function itself. It probably reaches the container through the child view to show the K-line view for a demo contract.

A test run should show two things. First, the chart captures appear in the output directory. Second, they do not land in the failed list. The existing quote grid captures should still come out the same, now that the grid lives inside the container. I also need to check that putting the container into its chart view during capture leaves nothing behind that changes the later shell captures. The safest way is probably to switch back to the quote grid after grabbing.